The test discovery responder records each search request it hears, but not the port it came from or when it arrived. Because of that, a test cannot pick out this library's own requests, which come from its reply port, and cannot check their timing. Without that, nothing shows that the periodic re-search actually fires again after the expected interval.

Today Listen receives a datagram, works out the destination from the packet info, and passes the raw buffer, size, destination, request port and sender address text into OnRequest. OnRequest then builds the Request record and decides bValid from IsSearchRequest and whether the destination matches the request group. The sender's port from from.sin_port is dropped, and no arrival time is kept. I want to record the sender port in host order via ntohs, and a steady_clock arrival time taken right at receive. Steady clock is the right choice because the test compares intervals. Adding two more parameters to an already long argument list would be clumsy. So Listen fills the Request itself, and OnRequest takes it by value and only computes bValid from the stored bytes and strDst. The header declaration and the Request struct change with it.

The test should start the responder and init the protocol. It keeps only valid requests whose sender port is 51167. It waits up to twice the scaled 15 s period for two of them and asserts that the gap between them is at least the period minus a small margin.